The shell tree and the shell list each handle OLE drops with their own copies of the same logic. Both register and revoke a drop target to follow an option. Both keep the dragged data, its key state and its allowed effects. Both ask an inner target for its answer and then hand the drop on. The key-state and effect translations in the drop bridge are also long runs of near-identical branches. Any fix to this behaviour has to be made twice, and the copies can drift apart. The goal is one shared path for this work that behaves the same as today.

In the drop bridge, DragKeyState builds a Windows key-state mask from Qt mouse buttons and keyboard modifiers, one if per flag. EffectsOf, ActionsOf and ActionOf each hold their own copy of the Qt drop action to DROPEFFECT mapping. ActionOf checks copy, then move, then link, and returns the first match. If the three functions ever disagreed on the mapping, a drop could report the wrong action. I'll put the mapping in a single table, kActionEffects, ordered copy, move, link, and loop over it in all three functions. Because the order is copy before move before link, ActionOf keeps its priority when an effect mask has several bits set. DragKeyState gets the same treatment: an inline list of pairs for the buttons and another for the modifiers. The result is unchanged: only left, right and middle buttons and shift, control and alt count.

The controls' SyncDropTarget methods are the second copy. Each compares the wanted state with Registered(), returns early if they match, revokes if the target is no longer wanted, and otherwise builds a new target and registers it. I'll add TQtDropBridge::Follow(wanted, make), which takes a factory. The target is then only built when registration actually happens. Passing a ready-made ComPtr instead would allocate a target on every sync, even when nothing changes.

Register takes a raw pointer and AddRefs it. make() returns a temporary ComPtr that lives until the end of the full expression, so Register(make().Get()) takes its own reference before the temporary releases its one. That matches the old code, which kept a local ComPtr alive across the Register call.

Outside the bridge, the shell tree and shell list replace their dropData_, dropDataEffects_ and dragKeyState_ members with a shared THeldDrag. DropKeyState ORs the drag-time left and right buttons into the drop's key state, as both copies did before. The enter, over and leave probe moves into AskDropTarget. The enter, over and drop sequence, with the drop run under the hourglass and limited to the effects the dragged items allow, moves into DropOnTarget. The tree's Drop now reads the drop key state before calling DragLeave. Otherwise Release would clear the held key state first and the drag's buttons would be lost. I need to check that the list's remaining Drop body calls DropOnTarget the same way, and that its header drops the old members.

Tests should pin down the mappings. EffectsOf and ActionsOf should round-trip each single action and the combinations. ActionOf should return CopyAction for COPY|MOVE, MoveAction for MOVE|LINK, and IgnoreAction for DROPEFFECT_NONE. DragKeyState should produce the right MK_ bits for each button and modifier. For Follow, a test should check that the factory is never called when the wanted state already matches. It should also check that it registers exactly once when the state turns on, and revokes without calling the factory when it turns off.